Saving and exporting can leave the user stuck or wrongly informed. If a chosen name is a FIFO or a device, the program can hang while checking or reading it. A file in a folder we cannot create files in cannot be saved at all, even though the file itself is writable. Replacing a file keeps its mode but can lose its owner and group. An export to a new name can overwrite a file that appears between the check and the write. After any failed write, the message always claims that nothing changed. Each failure should report what is actually left on disk.

Today `FileExists` answers by opening the file for reading, and `ReadFileBytes` opens it plainly. On a FIFO with no writer that open blocks, so the program can freeze before the user sees anything. A device may also never run out of bytes. `ReplaceFileAtomically` writes a temporary file beside the target, syncs it and renames it over the target. It follows symbolic links and keeps the mode. Its only failure result is a reason string, and the caller always adds "No file was changed." That sentence is true only because the routine has a single strategy, and that strategy fails outright whenever the folder refuses a new file.

My plan is to open with `O_NONBLOCK` and then clear that flag again, so the open itself cannot wait but later reads behave normally. After opening I check what the name is. A folder reports the system's `EISDIR` text. Anything else that is not regular gets one fixed reason, "it is not a regular file", so load and export messages read the same. `FileExists` treats a FIFO, socket or device as existing without opening it, which means the overwrite question still comes up. Reading also stops once the bytes pass `kLargestReadableFile`.

For replacement I keep the temporary-file-and-rename route as the main path. I also try to carry over the owner and group, accepting that the system may refuse. When the folder cannot take a new file but the target can be written, I write in place instead. I first read the old bytes into memory and write them back if the new write fails. That means a failure can no longer be described by a single string. It becomes a struct holding the reason, what was left under the name (absent, unchanged, existing, restored or damaged), and, for damage, why restoring failed. A helper turns that into one sentence for the user. I rename the entry point to `ReplaceFile`, since in-place writing is not atomic and the old name would mislead. Export to a name that did not exist uses `CreateNewFile`. It publishes with `renameat2` and `RENAME_NOREPLACE`, and it needs another way to publish only while the name is free when the file system answers `EINVAL` or `ENOSYS`. A file that appears in the meantime stays, and the result says so. I also make `temporaryName`'s generator `thread_local` instead of a shared static.

The callers have to change as well. The export handler should build the text before asking about overwriting, so that a format that cannot hold every puzzle is refused before the user is asked anything. It should choose between replace and create based on whether the file existed, and it should print the sentence describing what was left. The save path probably needs the same treatment and still needs a look.

Exercising the failure branches requires injection. Creating, writing at an offset, renaming and renaming without replace go through a virtual `FileSystemCalls` that a scoped guard can swap out. `writeAll` reports how many bytes went in even when it fails, so in-place restore and the tests know how far it got. The tests should check that loading a FIFO or a device node is refused with the not-regular message, skipping when a device node cannot be made. They should check that each injected failure reports the right outcome, with no temporary file left in the folder, and that owner, group and mode survive a replace.